When an optimize run is refused or no trimming route is available, the long notice (what could not be reached, what to install) currently replaces the short "no right" status line, and nothing appears under the track. Users should see the short reason in the status line, the full details under the track, and a way to read the whole remark when it doesn't fit.

Today FinishOptimize puts report.Notice straight into the status line when it is non-empty, falling back to the NoRight text. It also clears the note label. So a long remark either overflows the one-line status or hides the simple reason. I'll keep StatusText always set to NoRight and move the notice into NoteText, passing it to FView->SetNoteText. The balloon prefers the details and falls back to the status text when there is no notice. The flow test has to pin this down. The status line always equals NoRight, View.Note equals c.Notice (empty when there is no new notice), and the balloon shows the notice or NoRight.

On the page side, FLblOptimizeNote is a fixed 340×48 word-wrapped plain-text box. A multi-sentence install hint can probably exceed it and get clipped. The label's geometry stays as it is, so the result figure beside it isn't pushed around. Instead the whole remark should also go into its tooltip, probably wherever SetNoteText fills the label, and that still needs a look. I'm noting that intent by the setGeometry call.